In the project tree, the camera menu's command for creating empty images does nothing. A user who right-clicks a camera and asks for a batch of placeholder images gets no dialog, no new images and no tree update. The command should open the create-empty-images dialog for that camera. On OK, the new images should appear under the camera in the tree and the project should be marked modified. This matters for setting up a project before the real image files exist. The image menu's disable and quality toggles also need tests showing they change the record and its icon and mark the project modified.

Today the view's RegisterTreeCommands wires many tree commands to handlers: deleting and displaying images, removing database scale bars, opening the selected item and others. ID_TREE_CREATE_EMPTY_IMAGES probably has no handler in that table, so dispatching it through OnCmdMsg does nothing. The dialog that does the work (choosing a count and a folder, and picking file names) probably exists already. What is missing is the glue between the tree's caret item and that dialog.

I plan a small handler registered next to the other tree commands. It resolves the caret item's text to a camera with cameras.FindByName, converting with ToCp1252 as the other lookups do, and returns quietly when there is no document, no item or no matching camera. It records the image count, runs the dialog modally and returns if the result is not IDOK. Then it calls AddImageItem for every image past the recorded count and sets the modified flag. I could rebuild the whole tree after the dialog instead, but that loses expansion and selection state. Adding only the new tail of doc->images is cheaper and matches how single images already enter the tree. This relies on the dialog appending to the image list, which still needs a look in the dialog code.

There are a few edge cases. A count of zero should still let the dialog close with OK and add nothing. As written, the handler sets the modified flag after any OK, even when nothing was added, so the test records that the project reads modified in that case. Name collisions matter more. If Image001.icf and Image002.icf already sit in the target folder, the new images must take Image003.icf and Image004.icf rather than overwrite the existing files. That logic belongs to the dialog, but only an end-to-end test through the tree shows it.

The test fixture already queues dialog callbacks, so the create test can push one that casts the base dialog to the concrete type, sets the count field (control 1061) and the folder field (control 1291) to the scratch directory, and calls OnOK. It then checks several things: every new image belongs to Cam2, the file names are exactly the expected list, the Cam2 tree item gains exactly the requested number of children, and the document is modified. Running the cases with counts 2 and 0 against the same document also shows that the second run adds nothing. The test needs QFileInfo for the file names, QLineEdit for the fields, and the dialog's header.

While I am in this area, I also want to pin down the existing image toggles. For ID_TREE_DISABLE_IMAGE and ID_TREE_QUALITY, the test reads the relevant CProjectImage member through a member pointer (enabled, highQuality). It expects that member to flip, the item's kIconIndexRole value to change, and the project to become modified. These are behaviours a refactor could silently drop.